After the transport picture is set up, a lift or the carriage whose current value happens to be -1 is never drawn on the next update. It stays wherever it was, even though the set-up is meant to force every lift and the carriage to be redrawn. A value of -1 is legitimate, for example a lift range of -1001..999 or a carriage value below the first station. Every lift and the carriage should be drawn at their correct place after a set-up, whatever their value.

Today Transport_INIT forces a redraw by writing -1 into Station_Alt for each slot. Transport_Aktual then redraws a lift, or the carriage in slot 0, only when Station_Wort12 differs from Station_Alt. The sentinel is an ordinary value, so an actual value of -1 compares equal, and that lift or the carriage is skipped. The update branch also stores -1 when the value is 0, so 0 and -1 already share the sentinel. I don't want to pick a different magic number, because every std::int32_t can occur (the tests use kMin and kMax). Widening Station_Alt to carry an out-of-range marker would spread to every place that reads it.

The simplest fix is a separate per-slot flag in Transport_Bild, neu_zeichnen. Transport_INIT sets it wherever it resets Station_Alt, which is only for k < kStationsSlots. Each redraw condition becomes "value changed, or flag set", and the flag is cleared inside the branch, once for the lifts and once for the carriage. The Station_Alt bookkeeping stays as it is, so ordinary change detection behaves as before. The tests should pin down both cases. A lift with value -1 in a range of -1001..999 should land at the midpoint 5445 after set-up. A carriage value of -1 should clamp to the first frame, 2000.